The settings parser keeps its own lowercasing helper just so it can match popup choices, switch words like "on" or "yes", and labels without regard to case. The project already links OpenImageIO, whose string utilities do this job. We want that duplicate helper gone from this file, with all case-insensitive matching working exactly as it does today.

Right now this file lowercases text in three places, all through `Lowercase` from `tools/lowercase.h`. `FirstWord` lowercases the first space-delimited word of a choice label. `ParseSwitch` lowercases the typed word before comparing it with "on", "true", "yes", "1" and the matching off words. The `ParamKind::Popup` branch of `ApplySetting` lowercases the user's text before comparing it with each `FirstWord(param.choices[i])`. OpenImageIO's `Strutil::lower` takes a string_view and returns a std::string, so it drops in at each call. I'll include `<OpenImageIO/strutil.h>` at the top and stop including `tools/lowercase.h`. Having one well-tested implementation beats maintaining our own. The cost is that this file now depends on OIIO headers, which is probably fine since the tool already links the library. That needs checking for this target.

The edge cases are the ones I care about. For ASCII input, `Strutil::lower` should give the same result as the current helper. Whether the old helper treated non-ASCII bytes the same way still needs a look, but the words being matched are plain ASCII. Once nothing else includes `tools/lowercase.h`, it can probably be deleted, along with its build entry. Other files may still use it, so I'll search first. Tests should cover these cases:
- popup selection by mixed-case text such as "Linear" against a label like "linear (default)";
- a label with leading spaces;
- "ON", "Yes" and "TRUE" for switches;
- an empty choice entry being skipped.